A full repaint of the panel records, for every drawn element, a complete copy of the canvas settings (pen, brush, font name and more) along with the pixel area it covered. Most neighbouring elements are drawn with identical settings, so this repeats the same data, including a font name string, hundreds of times per repaint. The per-element record should be much leaner, while partial redraws of changed elements still produce exactly the same pixels as before.

Right now `drawNoted` builds a `PanelDrawnElement` holding kind, index, a full copy of `state.Canvas` as settings, the footprint rectangle and the look. It points `Canvas.Footprint` at the local's rectangle while drawing, then moves the record into `frame.Drawn`. `findOverlaps` and `drawChanged` read `drawn.Footprint`, and `drawAgain` restores `drawn.Settings` before redrawing. The cost is the settings copy, which is made even when nothing has changed since the previous element. I plan to keep settings in a frame-level `Settings` list and append only when the current canvas differs from the last entry. I compare the fields that affect drawing (pen colour and width, brush colour and clear flag, font size, colour and name, pen position) rather than relying on an equality operator. The element then stores only an index. Footprints go into a parallel `frame.Footprints` vector, so the overlap pass runs over plain rectangles.

The footprint pointer must be taken after `emplace_back`, and it is only valid until the next append. That is fine because `DrawDrawable` does not note other elements. `RepaintActivePanel` has to clear both new vectors along with `Drawn`. `findOverlaps`, `drawAgain` and `drawChanged` have to read the parallel vector and look settings up by index. A test should check that after a repaint `Footprints` and `Drawn` have equal size and every settings index is in range. It should also check that redrawing a changed element gives pixels identical to a full repaint.